The program shows the wrong port for UDP listening: the status line reads "Listening on UDP <address>:0" and not the port it is bound to. Closing a panel also gives no promise about data still being sent. That covers Disconnect, Close, a new Connect or Listen while connected, Exit, and the window's close button. Everything already handed to a TCP connection should reach the peer intact and end with an orderly close, never be cut short or reset. The received-data boxes should keep their text through disconnects, closes and reconnects. Typing in any box should never change the status line.

The existing UDP greeting test expects the status "Listening Socket -> Listening on UDP " plus the remote IP and ":0". So the listening panel currently reports a port of zero even though the test has just bound it to a real free port. It probably formats the message from a value that is not yet filled in, or from the wrong field. The right expectation is the port that listenOnFreePort(1) returned, and I'll correct the assertion to that instead of keeping a test that enshrines the bug.

The bigger gap is shutdown. Nothing in this test file checks what happens to outgoing TCP data when a panel is torn down. There are several ways to tear one down. On the outgoing side: btnDisconnectOS, btnConnectOS pressed again while connected, mnuExit, and the window's close button. On the listening side: btnCloseLS, btnSetPort, mnuExit, and the close button. If any of these drops the socket abruptly, bytes still waiting in our own buffer are lost, or the peer sees a reset. I want one data-driven test, closeShouldDeliverWhatWasSent, with a row per panel and action, so each path is pinned separately.

To make the test meaningful, the data must still be queued on our side when the close happens. A few bytes would already sit in the kernel and prove nothing. So I'll send 16 MiB through EventSocket::SendData while the peer deliberately does not read. That is more than the system buffers hold, and typing it through the UI is not realistic. I'll fill it with the pattern i*131 % 251 instead of a constant, so that lost, duplicated or reordered chunks show up as a mismatch and not just as a size difference. The peer then drains with a 20 second timeout. The wait ends either when enough bytes have arrived or when the peer sees the connection close, so a truncating close fails on the comparison and does not hang.

Three assertions matter after the drain. The size and content must equal what was sent. The peer must reach UnconnectedState with RemoteHostClosedError, which tells an orderly close from a reset. For the two explicit buttons, btnDisconnectOS and btnCloseLS, the panel's State() must read 0 at once after the click. The user-facing panel closes immediately, and only the old connection lingers to finish delivering. For Exit and the close button the window itself goes away, so I can only judge by what the peer receives. I'll need to check that the application does not exit or destroy the sockets before the flush completes. Making that hold is probably where the real work in the window code lies.

Separately, receivedBoxesShouldOutliveTheirConnections fixes behaviour I want to keep stable. After "to LS" and "to OS" are exchanged, I type into every editable box and confirm through StatusLog that no status message was added. Then I run a sequence: disconnect, wait for the listening panel to return to listening (State 2), close, a connect that fails, listen again, and connect. Both received boxes must still show their text. The failed connect is included on purpose, since error paths are the likeliest to reset fields.

Other test files change alongside this one, covering send encoding, parse errors and refused sends. They are independent, but this file relies on the same WindowDriver helpers. These include acceptedPeer, connectedClient, outgoingSocket, listeningSocket, find and StatusLog, so I should confirm those exist with the signatures I'm using.